Some wizard dialogs let a step read numbers out of their entries loosely, so a slip like "12mm" goes on as 12 instead of being caught. Before a step reads its numbers, every entry the user can type into should hold a plain number. The first one that does not should be refused with a message naming it by its label, and it should take the focus with its text selected so the user can type over it.

The strict readers, readRealEntry and readShortEntry, now live in common under their own header rather than in the key dialogs' code. So any wizard can check its entries the same way the key check does: blanks around a plain decimal are fine, and "12mm", "1,5" or "inf" are refused with a message naming the field. What the shared dialog helpers lack is one call that a step can make first over all its entries. showRefusal already handles focusing and selecting, but it works from a StepMessage. Here I have only the line edits, so I call tk::message with a warning icon directly. Then I focus the edit and select all of its text.

Entries that are disabled or hidden get skipped, because the user cannot fix them. The name comes from whichever QLabel has the edit as its buddy, with '&' stripped so a mnemonic does not show in the message. If no label has it as buddy, I fall back to the accessible name. A test should check that "12mm" is refused and focused, that a disabled entry with junk passes, and that the refusal uses the label text.